When a reader enters a JSON access queue and the file's text fails to parse, the ValueError surfaces only after the turn has been released. By then another process may already have rewritten the damaged file. Readers need a way to put the damaged file aside while they still hold the turn.

Today `queue_enter` waits for the turn, calls `_File.Json.read` on the path, and returns the data. If anything throws, it runs `release_all` inside `while_failing` and rethrows. A ValueError from a damaged file therefore leaves with the turn already gone. Any caller that wants to move the corrupted file aside, probably through `_File.move_corrupted`, would be acting on a file that another process might since have replaced.

I'll move the body into an internal `enter_turn` that takes an optional callback. Only around the read call, and only when `PyExc_ValueError` matches, it runs the callback through `while_failing` and then rethrows. The outer handler then still releases the turn and the ValueError still propagates. `queue_enter` passes null, so `__enter__` keeps its old behaviour. A C++ entry point is declared in the header and takes a `std::function`, hence the `<functional>` include. Errors that are not ValueErrors must skip the callback. A test should check that the callback sees the turn still held and the original file, that release happens afterward, and that the ValueError still propagates.